Some damaged TIFF files come out differently from the probe than from the reader. One example, found by fuzzing, has strip offsets of the wrong count and guessed byte counts. The probe's answer should match what the reader actually decodes, so callers can rely on it.

ProbeTIFF opens the file through TIFFClientOpenExt with mode "rmO". It silences errors and warnings and uses a LibrarySource over the probe input. The "O" flag enables on-demand strip loading, which is probably not how the reader opens the file. The reader probably opens with plain "rm", so libtiff applies its directory repairs differently in the two paths. Those repairs include ignoring a strip offsets array of the wrong count and guessing byte counts. That mismatch is probably why a damaged directory can be refused or sized differently by the probe while the reader still decodes it.

Teaching the probe about these repairs would duplicate libtiff's logic. The simpler fix is to open with "rm", like the reader, and let libtiff repair things the same way. The cost is that the full strip arrays get loaded. I'll note in a comment that these are bounded above, but I still need to confirm where that bound lives. The test reads the damaged file with the .tif reader. It then asserts that the probe returns a header whose width and height equal the decoded bitmap's.